The "host that only answers its version" callback, returning 2400 for audioMasterVersion and 0 otherwise, is written out separately in the test helpers, the bench support, the bench runner, the LV2 facts reader and several custom hosts. I want one shared version-only host that every plug-in test, bench and tool uses, so the copies cannot drift apart.

The SmallEQ fixture and the fixed-size-editor test pass &TestHostCallback as the audio master. That callback is an inline function in the test host header and returns 2400 for audioMasterVersion and 0 for everything else. The bench header has an identical BenchHost. The LV2 bench has VersionHost, the LV2 facts reader uses a lambda, and TLockingHost and SizingHost end with the same expression. That makes several copies of one behaviour. If the reported version ever changes, each copy has to be found and edited by hand.

I am putting a single VersionOnlyHost in a vstplugin header and deleting TestHostCallback, BenchHost and VersionHost. Because TestHostCallback goes away, every caller has to switch, and that includes this file. Hosts that do extra work, such as recording automation or answering size requests, stay as they are but pass unhandled opcodes on to VersionOnlyHost. I am not rewriting them. No new test is needed. The existing library test still expects nullptr from SilentHost and a working effect from the version-only host, and that check covers the behaviour.